In the README examples test, inventory recipes keep the README text with %COMPUTERNAME% still in it, and the recipe silently swaps in build-09 each time it runs a step. So a recipe's fields never hold the text that actually reaches the database, and the machine name is fixed inside the helper. The test should say outright which machine a recipe is for: the recipes it runs hold the statements filled in for that machine, while the nightly batch scripts are still translated from the unfilled README text they echo.

Right now ReadRecipes copies each README block into a Recipe unchanged. Recipe::Open, Write and Close each pass their text through the static ForMachine helper, which replaces %COMPUTERNAME% with build-09 just before executing. ScriptFor builds two lists, the PostgreSQL statements and the engine's, through a local lambda and replaces one with the other in the batch script. That works only because the fields are unfilled, and the batch script contains %COMPUTERNAME% literally, as cmd expands it at run time.

So one Recipe does two jobs. It is the unfilled text used to translate the script and the source of the filled statements that get run. Which one you get depends on whether a call goes through ForMachine, and the host lives inside the struct, not with the caller. Reading opening, fileTemplate or closing gives text that never runs, and three separate places have to remember the replacement.

I want the filling done once, when recipes are read. ReadRecipes takes a host and fills each block with ReplaceAll before splitting statements or storing the template. Then Open, Write and Close execute their fields as they are, ForMachine goes away, and Close shrinks to a call to FilesRowsWritten. Keeping ForMachine but giving it a host parameter would still spread the replacement over every step, so I don't take that route. The lambda in ScriptFor becomes a member, All, because any caller that needs the statements in script order should use the same ordering.

The batch scripts still need unfilled text. I get that by reading with %COMPUTERNAME% as the host, where ReplaceAll leaves every block unchanged. The PostgreSQL recipes near the top are read that way, so the assertion that each script echoes fileTemplate plus a newline keeps matching. In the engine loop I keep the build-09 recipes for running. For ScriptFor I read the same blocks a second time with %COMPUTERNAME% and take element i with at, so that a mismatch in count fails cleanly and does not read past the end. The earlier ASSERT_EQ of 2 on the build-09 recipes should already guarantee the count, because both reads come from the same blocks. Reading again on every script iteration costs almost nothing.

Edge cases. Block classification has to check the original block, not the filled one. That makes no real difference as long as the markers INSERT INTO sorvik_runs, {File, DELETE FROM files and UPDATE files never contain %COMPUTERNAME%. The prefix tests with find(...) == 0 look at the original block, so the host cannot change where a block starts. The template passed to ExpandSqlTemplate is now filled before expansion, not after. ForMachine used to run first as well, so expansion sees the same text.

Tests: the existing run of every section on every engine should pass unchanged. The facts to preserve are that the script translation still finds every PostgreSQL statement in its unfilled form, where EXPECT_EQ on the list sizes still guards, and that rows written and closed for build-09 still match the counts checked later. If other helpers read recipe fields and expect the unfilled placeholder, they need a look.